The FFT and continuous-time traces each pick their default absolute Y unit per input mode with their own switch, and these copies can drift apart. One shared rule should decide the default Y unit for every mode. Spectra should read as levels and time-domain traces as amplitudes.

Today CFFTBaseTrace::GetDefaultYUnit returns UNIT_RELATIVE_DB when relative. Otherwise it switches on eMode. Digital and soundcard give UNIT_DBFS. Analogue takes GetDefaultAnalogueUnit(RESULTKIND_AMPLITUDE) and maps W or V to UNIT_DBV, otherwise it passes the unit through. Both jitter modes give UNIT_JITTER_DBUI, and the default branch asserts and returns UNIT_INVALID. CCTBaseTrace keeps a parallel switch with amplitude units. Its jitter modes give UNIT_JITTER_NS, and digital and soundcard use their own default-unit getters. The two are the same mapping split by one question: level in dB, or amplitude. I'll route both through DefaultYUnitForMode with EYQuantity::Level here and Amplitude in the CT trace. That keeps the per-mode knowledge next to the sweep result table instead of in each trace class.

The relative early return stays in the trace, since the helper leaves relativity to the caller. I also keep the range assert, because the helper returns UNIT_INVALID for any mode outside 1 to 5. A test should pin every mode for both quantities. It should cover analogue defaults of W, V and something else for Level, jitter giving dBUI rather than ns, and an out-of-range mode giving UNIT_INVALID.